Clearing or replacing the loop must never drop a take that was not saved. Today only one path saves the session take and waits before giving up the loop, and anything else that clears it has to copy that logic. At exit the wait has a fixed limit, so a large take on a slow disk can be cut off while it is still being written.

Right now `take_make_room` does this inline. It stops record, dub and play. If `content_generation` differs from `session_gen_saved`, it calls `session_wav_save(app, true)`. It then waits up to `SESSION_WAIT_MS` and shows the red toast "TAKE NOT SAVED" when that fails. I want this in one call in the session writer's header, returning false when the caller must keep the loop, so every clear or replace path can share it. Other callers that clear or load into the loop still need a look. `take_make_room` reduces to calling it, and the header now depends on toast.h. It also depends on take_names.h, because a new session name must not land on an existing file or another copy's temporary file.

At exit, a fixed wait is the wrong measure. I'd rather keep waiting while the writer's temporary file grows, and give up only when it has stalled for `SESSION_WAIT_MS`. That means the writer's temp path is recorded where the UI can watch it.

Tests should pin down four cases:
- With the hold hook set, the call returns false and shows the toast.
- A failed write also returns false.
- An unchanged generation returns true without writing.
- At exit, a stuck writer is abandoned but a growing one is not.